The relay is about to start refusing connections once too many come from a single address. This harness starts its own relay on 127.0.0.1, and every client it launches, including the connection storms, shares that one address. The harness needs to keep working once that cap lands.

Today the harness starts the relay with `--listen 127.0.0.1` and ephemeral viewer and filmer ports, then waits for the "listening viewer=… filmer=…" line. The relay is getting a per-address connection cap. In `acceptPending` it counts connections in `m_perAddress` and refuses a new one once the count for its address reaches `maxPerAddress`. In this harness every client, the storms included, connects from loopback, so all of them fall into one bucket. Past the cap, connections would be refused and logged with an "N connections from this address" reason, and the harness would fail for reasons that have nothing to do with what it measures.

I could lower the storm sizes, but that would weaken the test. Instead I pass `--max-per-address 10000` to the relay. The option accepts values from 1 to 1000000, so 10000 is valid. I add a short comment saying why it is needed. The harness does not pass `--max-clients`, so the relay's default client limit still applies, and I should check that this default is not the tighter limit for the storm sizes. The bench tool starts its relay the same way and needs the same treatment, with a cap that matches its `--max-clients 20000`.